The worker thread that polls the NAS, with its stop, refresh, client-connected and gate events, error count, failed step and thread launcher, currently lives directly inside CSvrNodeBase. That makes the node class large and mixes protocol logic with thread control. The thread handling should become its own piece that the node owns, so each part can be read and tested separately. Callers and tests must still be able to reach it.

Today CSvrNodeBase carries the worker directly. It owns m_hThread and joins or detaches it in its destructor, holds m_hStopEvent, m_hRefreshEvent, m_hClientConnectedEvent, the error counters and the poll period, and implements StartThread, StopThread, OnServiceFailure and the refresh ticketing itself. I am moving all of that into a CNodeWorker member, m_worker, reached through Worker(). The node keeps thin forwarding methods for StartThread, StopThread, RequestRefresh and the rest, so most callers stay as they are. The destructor can go back to the default once the worker owns the thread. The join-or-detach logic, including the case where the worker drops the last reference itself, has to move with it, and I still need to confirm that it does.

In this file, ReadServerNameV30 records failures through node.Worker().OnServiceFailure, and ConnectProtocol30 waits on m_worker.m_hStopEvent between login attempts while still checking m_state.m_nStopFlag. The array code and the tests that touch the events, m_dwErrCount, m_dwLastFailedStep and SetThreadLauncher need to go through Worker(). The existing worker tests should keep passing unchanged in behaviour, and that is what pins this down.